The per-file entry keeps its own names for what each pipeline converts, and each pipeline's report has to be turned into a file outcome by hand. The pipelines' reports should fill in the file's result, kind, counts and message in one consistent way, so outcomes cannot drift from what the converters say.

Today this header defines IV_KIND as "current-voltage" and EIS_KIND as "impedance", and FileOutcome carries a result, a message and, probably, kind, counts and paths. The callers that run a pipeline probably build the outcome field by field from whatever the converter hands back. Kind names and report meanings then live in two places. I want a single function, TakeConversionReport, that maps a ConversionReport from engine/conversion_report.h onto a FileOutcome. It sets result, kind, counts and message, and leaves inputPath and outputPath alone, because the caller has already set those. The kind constants go away here and should come from the report side. Copying the report struct straight into the outcome would not work, because the outcome also holds the paths.

Every use of IV_KIND and EIS_KIND needs a look, and so do the places that build outcomes by hand. A test should check three things. A full conversion leaves message empty, since the comment says it is empty for that case. Each kind of failure gets its matching FileResult and plain words. Paths set before the call come through unchanged.